Today, converting item text to the system's ANSI code page can go wrong without anyone being told. A character the code page lacks, such as a fullwidth quote or comma, can come out as an ASCII look-alike that ends a record field early. Some replacements, like UTF-8's for a lone surrogate, are never reported as loss. Unrepresentable characters should become "?" and always be flagged as lossy, so records keep their layout and launches do not reach the wrong file.

In AppendToAnsi, each run of non-ASCII characters goes through WideCharToMultiByte with flags 0. On a code page without a given character, that means a best-fit mapping is allowed. So a fullwidth quote or comma can turn into the ASCII quote or comma that closes a field. usedDefault reports only default-character substitution, so a best-fit swap counts as lossless. I will pass WC_NO_BEST_FIT_CHARS whenever canReportLoss_ holds. Then missing characters become the default "?" and set usedDefault. When canReportLoss_ is false, the flags stay 0 and nothing is requested.

Some code pages never report loss. UTF-8, for example, replaces a lone surrogate silently. For those, when the caller passed lossy, nothing lossy has been seen yet, the output is non-empty and usedDefault is false, I will convert the bytes back with MultiByteToWideChar and compare the result with the input run. A mismatch counts as loss. Doing this check only until the first loss is found keeps the cost down.

Tests should pin several cases. A fullwidth comma or quote under 1252 must yield "?" and report loss. A lone surrogate under UTF-8 must report loss. Plain text must not report loss.